When clips are inserted into the playlist and some of them fall off the end of the table or find no room, they are freed without a word. Opening a .plt file or adding clips from the library can therefore lose clips silently. Callers need to learn how many were lost, so the operator can be told before a save makes the loss final.

Right now ui_playlist_rels_insert_clips holds whatever is left in its pending deque once it reaches the end of the table, or when idx is 128. It frees those clips with playlist_item_clip_free and always returns 0, so no caller can tell that anything was lost. I'll add an optional int *dropped out-parameter and count the leftover entries while freeing them. Only non-NULL pointers count, because the deque can hold NULL. The return value stays 0. I'm choosing an out-parameter over a positive return so the "Returns 0" contract holds for existing callers, and giving it a NULL default in the header keeps their call sites unchanged.

The dialog insert and the .plt loader should pass a counter and include the result in their reports. The loader can map dropped clips back to the file's last lines. A test should check that exactly the clips past the table are counted, that a NULL pointer is accepted, and that a load where everything fits reports zero dropped.